Dialog boxes with Japanese (or other CJK) text cut off the bottom of their last row of text. The interface font has no such glyphs, so those rows are drawn in a fallback font whose rows are taller. The boxes are still sized by the interface font's line height. Long Japanese messages are also trimmed as if their rows were short, so a box can end up taller than the screen.

Every row should show whole, with the buttons below the text and the whole box on screen. This should hold for message boxes, question boxes and input prompts, whatever script the text is in.

Today each dialog takes its line height from the form's font metrics through `TCodeForm::TextHeight`, which returns `fontMetrics().height()`. `ShowMessageDialog`, `InputDialog` and `CustomQuestionDialog` all pass that value as `lh` to size the text label, together with the row count. `FitToScreen` uses the same figure, `fm.height()`, to work out how many rows fit in the available area. It does this before any wrapping happens, and when there are too many rows it cuts rows out of the middle, keeping a head and a tail.

All of that assumes every row is drawn in the interface font. For Japanese text that font lacks the glyphs, so Qt takes them from a fallback font, and those rows come out taller. The label then gets count × lh of height, which is too little, and the last row is clipped. In `FitToScreen` the row budget is too generous, so a long Japanese message can still overflow the screen even after it has been cut.

The line height I need is the one the rows will actually use. I don't know which fallback font Qt will pick, so I can't simply build a `QFontMetrics` for it. What I can do is lay out each row with a `QTextLayout` in the dialog's font, create a single line, and read that line's height, which includes the fallback font. No line width is set, so the row doesn't wrap and stays one line. The height is a floating-point value, so I round it up with `std::ceil`, which needs `<cmath>`. I take the maximum over all rows and never go below the font's own height, so plain Latin text keeps its current height. An empty row only gives the font's own height, and the max covers that.

I use one uniform height (the largest row) rather than a height per row. `AddTextLabel` takes a count and a single line height, and the label text is presumably laid out with even spacing anyway. Taking the maximum may leave a little slack under Latin-only rows in mixed text, but that is better than clipping. Summing per-row heights would not match how the label is sized.

`FitToScreen` needs its `maxRows` computed after the wrapping loop, because the height now depends on the wrapped rows. I compute it from `rows` once they are built, keeping the same area, frame and chrome arithmetic and the floor of 1. The three dialogs switch to the new helper. Message and question boxes measure their fitted `rows`, while `InputDialog` measures its split prompt `lines`. After that `TextHeight` has no callers, so it goes. Whether the toolkit question path goes through `FitToScreen` is worth checking, but it is probably covered, since the change to `maxRows` is there.

The tests should check that Japanese message, own-question and toolkit-question boxes, both short and long enough to be cut, show their last row whole. That means the label is tall enough for its rows, the buttons sit below the text, and the frame stays within the screen's available geometry. The screen-and-buttons assertion is already used by the long-path test, so it is worth pulling into a shared helper that both tests call.